Some source lines run past the project's configured column limit, so a formatter check or reformat run rewraps them and creates noise. The line that declares the decoded image inside the bake worker in BlurredImage::runBake is one of these. It should be wrapped to fit the limit, with no change in behaviour.

In BlurredImage::runBake, the worker lambda declares `decoded` by picking between RemotePicture::decodeFileToFit and RemotePicture::decodeToFit on one long line. The line is longer than the wrap width that the formatter enforces elsewhere. Other files are getting the same treatment: long argument lists, chained calls and conditions there are being rewrapped too. So the cause is probably a formatting pass, or a tighter column limit, and not a logic problem.

The fix is to break after the `=` and put the whole conditional expression on the next line with a continuation indent. That is the style the formatter uses for long assignments in this pass. I don't split the ternary across its branches, because the expression fits on one continuation line. Nothing else in the function changes: same captures, same decode calls, same bake step. No test is needed beyond the existing build and a clean result from the format check.